Time-stamp tokens whose authority signs with RSASSA-PSS fail verification, even though the token and its signature are valid. Qualified time-stamping authorities increasingly use PSS, so our marks from them are rejected as unsigned. The signature check should accept tokens signed with either PKCS#1 v1.5 or RSASSA-PSS. It must still fail when the signature, the message digest in the signed attributes, or the content does not match. It must also still demand that the signing certificate be a time-stamping authority. Callers and the function's 0/1 result stay as they are.

tokenSignatureOk takes the PKCS7 token and the authority certificate. It takes the first signer info and opens the content with PKCS7_dataInit. It drains that stream through a 4096-byte buffer, then calls PKCS7_signatureVerify. Last, it requires X509_PURPOSE_TIMESTAMP_SIGN on the certificate. The trouble is in PKCS7_signatureVerify: the crypto library's PKCS#7 verifier understands only PKCS#1 v1.5 signatures. A PSS-signed token therefore fails whether or not its signature is correct.

The CMS side of the library handles PSS, so I'll verify the token in its CMS form. The easiest way to get there is to serialize the PKCS7 with i2d_PKCS7 and parse it back with d2i_CMS_ContentInfo. The DER is identical, so nothing is lost. I free the DER buffer right after parsing and hold the CMS_ContentInfo in an owning pointer (CMS_ContentInfo_free). An empty signer list, an encode failure or a parse failure all return 0, the same as before.

I considered keeping the PKCS7 route and checking the PSS signature myself with EVP. That means rebuilding the signed-attributes digest and the PSS parameter handling by hand, which is where mistakes creep in. CMS_SignerInfo_verify and CMS_SignerInfo_verify_content already do that work. Only the first signer info gets checked, as it does today. I still drain the content BIO from CMS_dataInit before verifying, since that is how the digest is fed. I attach the authority certificate with CMS_SignerInfo_set1_signer_cert. If signed attributes exist, CMS_signed_get_attr_count returns 0 or more, and CMS_SignerInfo_verify has to pass on their signature. CMS_SignerInfo_verify_content then checks the message digest attribute, or, when there are no attributes, the signature over the content directly. The time-stamping purpose check stays last and unchanged.

The header list needs openssl/cms.h. Whether the callers or the build need anything else is still worth checking. Tests should cover a valid PSS-signed token and a valid v1.5-signed token, both passing. They should also reject a token with altered content, one with a tampered signature, and one signed by a certificate that lacks the time-stamping purpose.